The Bybit test files each define their own copies of the limit- and market-order builders for BTC/USDT requests. These copies are near-identical and can drift apart. The order-building helpers should live in one shared test support place that every test uses.

This operations test has its own file-local `limit` and `market` functions. Each builds an `OrderRequest` for BTC/USDT with a side that defaults to Buy, an order type, a parsed quantity and, for limit orders, a price. The Bybit orders test has a parallel set (`order`, `limit`, `market`, `with`) that does the same. The duplication exists only because no shared test helper holds these builders. I am moving them into a shared support header and pulling them in through `using` declarations, so the call sites in this file stay unchanged.

The main risk is a silent behaviour difference. The shared `limit` and `market` must keep the same defaults: symbol BTC/USDT, Buy side, and quantity and price parsed with `.value()`. That way the request bodies these tests assert on do not change. Whether the shared header sets any other fields, such as time-in-force, still needs a look. The existing assertions should pass untouched, and they are the check.